The Dune meter has no simulator. Asking the instrument factory for a Dune of any device type returns nothing, so the Dune page cannot be exercised without real hardware. Each device-type letter on the Dune page needs its own simulator: V, L, B and M, plus N for N2. The networked BN/MB meter (letter D) is out of scope for now.

The simulator table kSimulators has one entry per model. Alder, Birch, Cedar and Fern each appear once with an empty variant string and are built by the generic Make template. Dune has no entry, so MakeInstrument(Model::Dune, …) returns null for every letter. The UI side is getting Dune bindings for the variants 'V', 'N', 'L', 'B' and 'M', with polling and a config dialog. Without matching simulated instruments, none of that can run against the simulator.

I want one table row per letter. V, L, B and M share a single DuneSimulator and differ only by a DuneVariant, so a small MakeDune template parameterised on the variant keeps each row a plain function pointer in the constexpr array. N gets its own DuneN2Simulator through the existing Make template. D gets no row, so it keeps returning null, and the comment should say why. An empty variant string for Dune should also stay null.

The table test needs updating. N should yield DuneN2Simulator, V and B should yield DuneSimulator, and D and "" should yield nothing. The check for DuneN2Simulator has to run before the one for DuneSimulator, probably because N2 derives from it. The test that stands in a temporary table currently uses Dune as its unsimulated model, so it should move to Eskar.